The company-information fields (full name, short name, phone, address) are built, filled and saved twice: once in the setup guide's second step and again on the system settings dialog's company tab. The two copies have already drifted apart. The guide updates only the first company row, while the settings dialog updates every row. Any future change to these fields, such as a length limit, a new field or a load or save rule, has to be made in both places. I want one shared piece that both windows use, so they always behave the same.

Right now TF_Guide and TF_Xtcs each build four named QLineEdits with a small lambda. The limits are 32 for tname, tjc and ttele, and 128 for taddress. Each adds them to a QFormLayout under the same labels. Each loads them by running "select * from jxc_company order by id" through openSelect, reading c_name, c_jc, c_tele and c_address from F_DataModule->QuerySelect, or clearing the fields when there is no row, then closing the query. The guide wraps this in a private loadCompany. TF_Xtcs inlines it at the top of FormActivate. Saving is also copied. The guide's anonymous-namespace writeCompany updates the row "where id=(select min(id) from jxc_company)". TF_Xtcs runs the same update with no where clause, so it touches every row. Both pass the trimmed texts through safeSqlTextLite.

The real problem is the duplication, and the drift it has already caused. I'm pulling the four edits and their build, load and write into a small value member, CompanyEdits, kept in a shared maintenance header that both dialog headers include. It keeps tname, tjc, ttele and taddress as public members, so the existing checks still work: the guide's empty-name test in btnNext2Click and the settings dialog's name-and-short-name test in btnOKClick. A base class or a separate widget would fit worse. TF_Xtcs already derives from KeyedDialog, and the guide puts the fields into a form that sits inside its step page. A build that takes a parent widget and a QFormLayout suits both: the guide passes itself and its own form, and the settings dialog passes a fresh company page.

For the write, I have to pick one rule. Load reads the first row by id, and the guide's comment already speaks of "the first company row", so the shared write should target the first row. That means the settings dialog stops updating every row, and the test should pin that. In TF_Xtcs the write stays inside the existing DbTransaction, before the jxc_xtcs update. In the guide, btnNext2Click still calls it before showStep(3), and the clearAccountSet callback in btnNext3Click still calls it so the company data survives a full clearing.

One edge case: after loading company data, TF_Xtcs's FormActivate reuses F_DataModule->QuerySelect for the jxc_xtcs select. So the shared load has to close its query cleanly, the way the inline code did, and leave that query free to reuse. An empty table must still clear the four fields rather than leave stale text.

The tests reach the fields directly, as w->tjc and g->tname, so those become w->company.tjc and g->company.tname. The existing tool tests should keep passing unchanged in substance. The settings test still refuses an empty short name with "公司信息必须填写！", and the guide test still keeps 甲公司 through the full clearing. The object names tname and the rest should stay the same, so any lookup by name still finds them.